Several test fixtures spin up their own io_context, work guard and handful of runner threads, each with the same hand-written teardown that releases the guard, stops the loop and joins the threads. The duplication is error-prone and easy to get subtly wrong. I want one shared test helper that owns a threaded event loop, with the fixtures using it.

Today the poll_loop fixture builds an io_context, holds a work guard from make_work_guard, starts three threads that each call io_.run(), and in its destructor resets the guard, calls io_.stop() and joins every thread. The loop, bitmain, canaan, registry and tcp client fixtures repeat the same pattern with two, three or four threads. The tcp client test is the odd one out: it only resets the guard and joins, so the loop runs dry rather than being stopped, because it wants late callbacks to land before it counts them. I'm pulling this into a helper that takes a thread count, exposes io(), and offers both stop() and a drain that lets pending work finish.

Tests call io_ directly, so I keep an io_ reference bound to loop_.io(). Member order matters here. loop_ must be declared before io_ so the reference binds to a live context. Any members that use the loop, such as the registry or a fake miner, must sit after it. I still call loop_.stop() explicitly in each destructor so the threads are joined before later teardown steps or member destruction run. The bitmain lifetime test's one-thread local loop should become the helper too. To check it, the existing suites should pass unchanged, and the tcp test's single-callback count should still hold after drain.